When a barcode item is painted, its settings are not all handled consistently for each kind of symbol. Setting option2 on a 2D (QR) item should change the painted symbol, and hiding the text on a 1D item should too. The text flag on product (JP) and 2D items should have no effect. This should be pinned down so that painting honours only the settings each kind actually uses.

The painting path probably forwards settings to the renderer without regard to the kind of barcode. That means either option2 is dropped for 2D symbols, or showText leaks into kinds that ignore it, such as product codes or 2D symbols. I need to check how the paint code builds the renderer's input for each kind. It should pass option2 (for QR, the version) and showText only where that kind honours them. The renderer's own handling may already be correct, in which case only the per-kind routing in paint needs to change.

The test uses the painted size, vectorWidth and vectorHeight, as the visible signal. That avoids poking at the renderer's internals. A data-driven case makes a 400 by 400 item for each kind, paints it, records the size, changes one setting, and paints again. The table has four rows. Setting option2 to 5 on "twod" should change the size. Clearing showText on "oned" should change the size, since the text line goes away. Clearing showText on "jp" or "twod" should leave the size as it was. The test must first assert that the size from the first paint is non-empty; otherwise two empty sizes would compare equal and the "stays the same" rows would pass for the wrong reason.